The debris builder can set a piece's speed variance and life, but nothing else the piece system supports. A caller cannot throw the pieces in a chosen direction and speed, mirror them at random on x or y, or make them bounce off the ground. The new boss-8 effects probably need all three, and today there is no way to ask for them.

cGmkDebris is a chained builder around two structures, cEffBrokenPiece::Desc and cEffBrokenPiece::Scatter. Its setters such as setSpeedVariance and setLife each write one field and return *this. The scatter's direction and speed, the desc's mirrorX and mirrorY, and its bounceSpeed are already fields, but no setter reaches them. The only other route is to edit the structure returned by getDesc or getScatter, and those are const. I'll add three setters in the same style rather than open up mutable access, so every caller keeps the one fluent chain.

setThrow writes direction and speed together. Its comment needs to say that the start point stays where the angle put it, that direction need not be of unit length, and that a zero vector throws along +x. That behaviour is in cEffBrokenPiece's scatter and still needs checking there. setMirror takes bools and stores 1 or 0 to match the desc's field type. A test should build a debris object, chain the three setters, and read the values back through getDesc and getScatter.